Input scripts for the headless player can drive the mouse, keys, text and touch, but they cannot drive a gamepad. So controller play cannot be scripted or proved without a real device. Scripts should be able to press and release pad buttons by name and set a pad axis to a value. The player should see this as an ordinary plugged-in controller, so that pad handling can be tested the same way as the other inputs.

At present `ScriptedInput` covers mouse, key, text, touch and control verbs. `HeadlessDriver::play` sends touch verbs to `touch()` and pushes SDL events for the rest. There is no way to express a controller. Pushing fake controller events straight into the queue would probably bypass the way the player finds and opens a pad. A better path is a virtual joystick that SDL itself knows about, attached at the first pad line. The player then discovers it like real hardware and reads its buttons through SDL's mapping.

This means the driver holds a joystick handle. In the header I forward-declare `_SDL_Joystick` so SDL stays out of the header. I add a `pad_` member that stays null until a pad line arrives, a private `pad()` handler, and a destructor that releases the device. Because the driver now owns a resource, I delete copying. Cleanup has to close the handle, detach the virtual device by its instance id, and release the joystick subsystem. Keeping our own hold on that subsystem lets the pad outlive the window's.

The script fields stay the same. `text` carries the pad button or axis name, and `x` carries the padaxis value. Parsing rejects names SDL does not recognise and axis values outside -32768..32767. A `pad` line expands to paddown and then padup on the next frame, the same way `key` does. A test should check three things: a press is seen as a controller button, an axis value is seen, and teardown leaves no joystick attached.